When a contact is logged from the main window, whatever follows the log (dupe list, recent contacts, other views) must hear of it exactly once per contact actually stored. A contact refused as a duplicate, or anything else that happens along the way, must send no notice. Otherwise those views go stale or refresh twice. The logging test should guard this.

The logging test opens a new log with NewLog, types W1AW into the entry form and calls DoLog, then tries a second contact. It checks the form fields, ctx_with (1 when the second attempt is a dupe, 2 when it is not) and IsDupe for the call in both letter cases. It never checks how the window tells its followers about the change. The views that depend on TfrmMain::LogChanged could be wrong in two ways and still pass: an extra emission from clearing the form or from the dupe path, or a missing one. Checking model contents would not catch a doubled notice either, so I put a QSignalSpy on LogChanged, which needs the QSignalSpy include.

I create the spy only after NewLog. Opening the log is a separate event, and I don't want it counted here. The expected count matches ctx_with exactly: 1 in the dupe row, 2 otherwise. That means a refused duplicate must emit nothing, and each stored contact emits once. If DoLog or ClearEntries turns out to emit more than once per stored contact, that path needs fixing rather than the expectation.